The Win32 main window lags behind the behaviour layer and the Qt port. Today it has only two time sources, LastWrite and Creation. It cannot offer Taken where the behaviour can read capture times. It also lacks the Check2 check box, the Shift label and its Text2 field. It reports Taken as never chosen and sends no Check2 or Text2 value. The window should build itself from the design the behaviour gives for whether Taken is offered. It should lay out and tab through a third time source. Its captions should fit in whatever font is actually found, so that all front ends offer the same options.

Right now the window walks the fixed kDesign table in CreateControls, OrderTabs and LayOut. GrowToFitCaptions is written for exactly two option buttons on one row. It grows Creation (Option2) left into the room LastWrite leaves free, or moves it right to clear LastWrite's caption. Only when that fails does it widen Frame1 towards Check1. CurrentOptionControls hard-codes Option3 to false with a note that there is no Taken button yet. Focus and tab logic, namely TabToCheckedOption and the uncheckedOption test in RestoreFocus, list Option1 and Option2 by hand. The group start is pinned to Option2.

The design now depends on the behaviour: behaviour::DesignFor(OffersTaken()) yields a layout with or without Option3, plus Check2, Label4 and Text2. So I'll keep that design in a member, design_. It has to be set after window_ exists, because behaviour_ is built in the initialiser list, but before CreateControls. Every loop over kDesign then reads design_. The first time source in tab order is no longer always Option2. The sources now stack in rows; the updated test expects Option2's top at or below Option1's bottom. So rather than naming one, I'll take Frame1's first child after the Z-order pass and give it WS_GROUP.

For the caption fitting I could extend the two-button arithmetic to three, but the Qt side is moving to a shared behaviour::FitTimeSources on PixelPlaces. Using the same function here keeps both front ends placing sources alike and removes a fiddly special case. I'll collect the sources that exist, their places and their wanted widths. I'll pass the frame place, the gap, the limit short of Check1 and the frame margin, then apply what comes back with MoveWindow. The frame's border child (control ID 0) resizes with it. The check boxes now grow towards Check2, and Check2 towards Command6. The Shift label widens to its text but stops at Text2.

A single array, kTimeSources, with Option1..Option3, serves TabToCheckedOption, RestoreFocus and GrowToFitCaptions. Option3 may not exist, so each use has to skip a null handle. That means a continue in the tab loop, and a null check before Button_GetCheck in CurrentOptionControls. Text2 should take the light-grey background like Text1.

Two smaller things come along. First, the borderless bordered group currently uses a group box with no caption, whose line sits half a text line down, behind a first row of controls. An etched-frame STATIC puts the line on the panel's edge instead. Second, there is a new Kind::kCaption, a left-aligned, vertically centred STATIC with SS_NOTIFY. The window procedure thunk is the same code in this window and the preview, so I'll use a shared WindowProcedure template. Handle then takes the HWND, records window_ on WM_NCCREATE, clears it on WM_NCDESTROY, and defers to DefWindowProcW with the real handle. That avoids calling DefWindowProcW with a cleared window_.

Tests should pin down several things. Every control in DesignFor's result exists with its caption and tip. Check2's caption fits, and Check2 sits between Check1 and Command6. Option2 sits below Option1. Frame1 stays left of Check1. The tab cycle, now six stops from Command6, still enters the time sources at the checked one. The fixture passes an empty CaptureTimeReaderMaker, so these cover the no-Taken design. A Taken case with a fake reader is probably worth adding too.